Several test files each define their own identical local helper that reads a whole file into a string. The copies can drift apart and each new test adds another. All tests should use one shared file-reading helper from the test support code so file-content checks behave the same everywhere.

Right now this test file has a private `slurp` in its anonymous namespace. It opens the named file in binary mode and streams `rdbuf` into an `ostringstream`. The line-output tests carry a byte-for-byte copy of it. The copies matter because checks like `"\r\nx\r\ny"` and the empty-file cases depend on binary, untranslated reads. I want a single definition so that behaviour is guaranteed to match. The shared `read_file` in `support/program.h`, under `test`, is where that reading should live, and I'll confirm it also reads in binary and returns an empty string for an empty or missing file.

Here I include `support/program.h`, drop `slurp`, and pull `read_file` in with a using-declaration so the call sites in `ReturnValues` stay short. The `put` writer stays local. The existing assertions are the test: the bytes written by `files::write` and the empty result of a bare `files::create` must still compare equal.